The settings dump in settings_now, along with a few statements in the fuzz checker, rayctl option table and frame-composition test, is wrapped differently from how the project's formatter lays it out at the current line width. Reformat these spots to match the formatter so later diffs stay clean and readable.

settings_now streams trace_quality, lensflares, force_fps, index_shadows and frame_command into an ostringstream. It breaks the chain after every second label pair, which leaves the lines short of the column limit. A formatter with a wider limit packs operands onto a line until it is full. So the same expression gets re-wrapped, with breaks after "\nforce_fps " and after frame_command, and the trailing newline goes on its own line. Elsewhere the same thing happens: the settings comparison in changed_part, the light check in scene_is_moderate, the one-line flush_and_check, the Tcl_EvalEx call, the packed rayctl_options rows and the run_frames assignment in the test.

I am touching only layout. Every token, label string and operand stays in the same order, so the output of settings_now does not change. Hand-wrapping in a different style would just get undone by the next formatter run, so I apply its layout exactly. No new test is needed. The existing tests that parse or compare settings output should pass unchanged, and that is the check that nothing but whitespace moved.